The spreadsheet export passes control characters through unchanged. A cell from an old record can hold a tab, a line break, NUL or ESC, and these end up in the file, where they are not allowed and can break a row across lines. The export should write each such character as a blank. Cells should also be trimmed of control characters, DEL included, so that every row comes out as clean, one-line text.

Today the writer's text() copies every code unit below 0x80 straight out as its own byte, apart from "&", "<" and ">". That means NUL, ESC, tab, CR, LF and DEL all land in the document raw. trimmedCell strips code units up to 0x20 from either end, but it keeps DEL. My plan is to narrow the fast path to 0x20–0x7E plus 0xA0–0xFF, and to write any code unit below 0x20, or exactly 0x7F, as a single blank. I could emit them as numeric references instead, but the document may not hold these characters in any form, and a blank keeps the cell on one line. trimmedCell also needs a small predicate that takes away DEL along with blanks and other controls.

The header comment for spreadsheetDocument has to state this new behaviour. Tests should check that an interior tab, a CRLF, NUL and ESC each become blanks. They should also check that a cell with DEL or controls at its ends is trimmed. Finally, 0x80–0x9F characters should still go through their usual path and not be turned into blanks.